Several skin test suites (the edit, button and menu-bar tests) each build their own bare Win32 windows by hand. They register a window class, call CreateWindowExW with raw coordinates, create child controls the same way, and then attach the window to the skin manager and pump until the frame skinner is live. Edit tests also keep a private helper that turns a skin colour into a pixel and repeat a long RedrawWindow call. This duplication makes the tests noisy and lets them drift apart. The shared test support should offer this setup once so each test reads only as what it checks.

Today each fixture repeats the same boilerplate. BareFillerTest, the bare-button fixture and BareWindowMenuBar each fill a WNDCLASSW, call RegisterClassW, and create a WS_OVERLAPPEDWINDOW | WS_VISIBLE top-level window with x, y, width and height. They differ only in window procedure, bounds, background brush, cursor, class name and menu. The children are made the same way with WS_CHILD | WS_VISIBLE plus the control's own style and an HMENU id. Attaching a bare window means calling SkinManager->AttachWindow and then PumpUntil FindFormSkinner returns a skinner whose LifeState() is 1, and the menu tests spell that out twice. The edit tests also own an Rgb helper and three copies of the RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW redraw.

I'll move all of this into the shared capture/support source next to CaptureWindow and declare it in the header. The header then needs the colours header for ColourCode, and the source needs ui/graphics.h for ColorToRGB. Bounds become a RECT, which reads better than four loose ints. The window helper sets the arrow cursor for every class, and the background defaults to nullptr so the menu window keeps no brush. RegisterClassW is called on every use and its failure is ignored, because a class is already registered when an earlier test in the same process made it. The bare-window attach helper returns false when SkinManager is null or AttachWindow fails, instead of failing an assert inside it, so callers keep their ASSERT_TRUE.

Every converted call must keep the same geometry. For example, 500,100 with size 320×220 becomes RECT{500,100,820,320}. The existing fixtures then act as the test: the edit, button and menu suites should pass unchanged, with the same pixel and frame expectations as before.